A filter condition made of tens of thousands of comparisons joined by OR or AND parses fine, but the engine then holds the program for minutes, because its work grows with the square of the literals. Such conditions should be refused quickly with a clear error saying the expression is too long. A few thousand comparisons must keep working.

The parser already guards depth with kMaxNesting and kMaxParserNesting, but nothing limits width. A flat chain like "FIRMAID = 1 or FIRMAID = 2 …" never nests, so it passes those checks and reaches the engine, whose cost per statement grows quadratically with the literals. I count comparisons where the parser starts one, at the point just past the parenthesised-subexpression branch and before parseOperand, using a per-parser counter next to m_depth. Past a fixed cap I call error() with a German message saying "zu lang" and naming the limit. Limiting raw text length would be wrong, since long names and literals are harmless. What matters is the count of comparisons.

I pick a cap of 5000, so the existing test looping over 1000 and 5000 terms has to drop to 4000. A new case should build 5001 OR-joined comparisons and check that parseCondition fails with "zu lang" in the message.